The path-normalization test cases include two UNC entries that exercise the same behaviour: collapsing doubled backslashes in a server/share prefix. The duplicate adds noise without extra coverage. The list should keep one representative UNC case so it stays short and each entry tests something distinct.

The NormalizeCase list passed to INSTANTIATE_TEST_SUITE_P has an entry that turns \\\\srv\\share\x.txt into \\srv\share\x.txt. Directly below sits another that turns \\\\server\\share\\a.txt into \\server\share\a.txt. Both start with the same quadrupled leading backslash and have a doubled separator after the server name. The only differences are the host and file names and a doubled separator before the file name. That last separator collapse is already covered by the drive-letter case, which normalizes C:\\Data\\x.txt to C:\Data\x.txt. So the second UNC entry adds no distinct branch, and I'll drop it.

I'm keeping the srv entry rather than the server one because it also has a single separator before the file, so it shows a lone backslash passing through unchanged. The other entries stay as they are. The empty string, the plain D: path, the leading single backslash, and the C:\\\a.txt triple-separator case each pin down a different behaviour, so none of them should be merged or touched.